Reading a token from a grammar leaf currently costs an extra out-of-line call on every leaf visit, because the leaf-walking path calls the non-inlined token reader. Leaf matching is hot, so that per-token call should go away, while other callers keep the compact out-of-line version.

ReadToken is marked gnu::noinline and holds the whole switch over E->Kind. WalkLeafHere is always_inline, so it is expanded into the leaf walkers, which are themselves out of line, and from there it calls ReadToken. Every leaf therefore pays one more call and return, and the compiler cannot specialise the switch at the site where the leaf is walked. I do not want to drop noinline from ReadToken, since any other caller would then inline a large switch and code size would grow.

So I move the body into a new always_inline ReadTokenHere and make ReadToken a thin noinline wrapper that forwards to it. That is the same Here/out-of-line pairing WalkLeafHere already uses. WalkLeafHere switches to ReadTokenHere, and every other ReadToken caller keeps the shared out-of-line copy. Tok, Own and MadeToken are still passed the same way, and on a failed read WalkLeafHere still calls RecordError, resets the position and, when NotingExpected is set, notes the expectation, so nothing should change in behaviour. The existing grammar tests should keep passing: matches, error positions and expected-token notes must stay identical.